Several UI test sources, including the filter sidebar library tests, do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. A format check over the tree flags these files, and any unrelated edit to them picks up noisy whitespace churn. Bring these test files in line with the formatter's output so a format check passes cleanly. No test may change what it asserts, and no test may change how it behaves.

Most of this file already follows the formatter, but some statements do not. In `folderMenu`, the call to `findByName<QToolButton>` is broken inside the `QString::fromStdString(` argument, with a deep hanging indent. The `EXPECT_EQ` on the summary row's `trailingText()` sits on one overlong line. The expected header menu items in the `SingleFolderMenuAndSyncRules` test are packed past the limit. Several store calls also run too long: `setLastScanSummary` in the copy test and `setIndexingProgress` in the indexing card test are single lines, and `setLastScanDiagnosticContext` is wrapped by hand. The loop in the English-window test has an `if` with its `push_back` body on the same line, and that line is too long as well.

The cause is only that these lines were written or edited without running the formatter, or under older settings. Nothing about behaviour is wrong. The fix is to run the formatter over the test sources and accept what it produces. I will not hand-tune each line, because hand edits drift again the next time someone touches the file. The other option the code suggests is to fence these blocks with format-off markers. That would keep the current layout, but it leaves the check weaker and the style inconsistent. Raising the column limit would affect every file, just to accommodate a few tests.

A few results look odd, and I will accept them as they are. In `FailedFilesOpenTheSheetWhoseRescanAsksForAllFol...`, the `ImageLibraryScanSummary` braced initializer ends up with `5`, `3` and `2` each on its own line. Once the list has to break around the nested failure entries, the formatter lays out every element one per line. It reads a bit oddly, but it carries the same values in the same order. The `if` in the English-window loop has no braces, and its body moves to the next line. That keeps the same meaning, because only the `push_back` is governed by the condition, and the following `EXPECT_FALSE` still runs on every iteration. String literals such as `"library.imageCount.other(3)"` and the Japanese text passed to `QString::fromUtf8` must stay whole. The formatter moves them between lines but never splits them, so the expected text does not change.

The same pass touches the sibling test files, and I want them consistent. In the scene registrations, the `FilterSidebar` constructor calls and the `busyScene` signature get rewrapped, as does the body of the `sidebar.checking` lambda. The review library and review sheet tests get long `findByName` chains and `qWaitFor` lambdas rewrapped, and the `qWaitFor` lambda body expands onto its own lines. In one file the standard headers `<memory>`, `<string>` and `<vector>` move into the same block as the Qt headers and get sorted with them. The empty line that separated the two groups goes away. I will check that the reorder causes no include-order dependency. Since both groups are system headers, it probably does not.

Nothing outside the test sources needs to change, and I will not adjust the formatter configuration itself. The output should match what the current configuration already produces for the rest of the tree.

For verification, nothing new needs to be asserted, because the meaning of every test stays the same. The existing suites should build and pass exactly as before. That includes the sidebar library tests, the delete-candidate review tests and the scene registrations. The real check is a dry run of the formatter over these files that reports no differences. After that, a second formatter run should leave them byte-for-byte unchanged, which confirms the layout is stable rather than toggling between two forms.